When someone opens a multi-run definition file and saves without editing anything, the file is still rewritten and its bytes can change. A save with no edit should leave the file exactly as read. Only a real edit should produce a rewrite.

Today the window remembers only whether a definition file exists but was not read, held in m_unreadFile, and saveRows otherwise rebuilds the file from the grid. A save after a plain open therefore reformats whatever the file held, including any value lines for other parameters. I want to keep what was read: the file path, the parameter it set, and the grid rows as loaded. I also want the list of the different parameters its value lines set, so I can tell when the file covers more than the one parameter the grid edits. On save, if the path, parameter and rows all still match what was loaded, I skip writing.

I am moving the actual write into one helper, writeDefinition, taking path, parameter and grid, so saveRows can decide whether to write at all before it calls the helper. Comparing MultiRunRules::GridRow lists probably needs an equality operator on GridRow, and I still need to check that. The loading code must fill the new members and clear them when a different file opens. A test should pin down that an open followed by a save with no edit leaves the file's bytes identical. It should also check that changing one cell does rewrite the file, and that a file setting several parameters is not flattened by a save with no edit.